Every sample queued in the media file writer gets its own general-heap allocation for the record and its payload buffer. That allocation is freed again once the sample is written. At high sample rates this puts a steady stream of small and medium allocations and frees on the process heap, spread across producer and writer threads. That costs time on the hot path and can fragment the heap. Queued sample records should come from memory the writer holds in large, page-backed pieces, recycled as records come and go. Oversized records and allocation failure must still work, and queuing behaviour must not change.

Today QueuedSample::New asks for sizeof(QueuedSample) plus the payload-and-block room with a nothrow ::operator new. It placement-constructs the record at the front and points buffer just past it. The class-level operator delete hands the pointer straight back to ::operator delete. So every record, whether it goes to m_sampleQueue or to m_freeRecords, is one heap block, and its lifetime is tied to the heap. CopySample is the only place that calls New, and it is static, so it has no writer state it could draw memory from.

I want a per-writer record arena. It carves records out of large, aligned pieces, and each piece carries a live count, so any thread that frees a record can find its piece by masking the address. Records above the arena's maximum size, or an arena that cannot get a piece, must fall back to the heap. That means the deleter has to know where a given record came from. I could change the unique_ptr to carry a custom deleter, but that ripples through SampleQueue, m_freeRecords and every place that moves records between them. I could also try to tell the two apart by address alone, but masking a heap pointer yields garbage. Instead I keep std::unique_ptr<QueuedSample> as it is and store a fromArena flag in the record. A destroying operator delete reads the flag, runs the destructor itself, and then frees to the arena or to ::operator delete. Because it is a destroying delete, I can read the flag before the object ends and don't touch a dead member.

CopySample loses static so that it can pass m_recordArena to New. Ordering matters for m_recordArena. A freed arena record drops its piece's count, and the last drop calls back into the arena through the piece, so the arena has to outlive every record. I declare it before m_sampleQueue and m_freeRecords so it is destroyed after them. Any other member or local that keeps records still needs a look to confirm it also sits after the arena, or is emptied first.

On edge cases: a record with no buffer still asks for sizeof(QueuedSample) bytes, which is nonzero, so the arena accepts it. The arena rounds requests up to a 64-byte line, so the record's own alignment is probably covered, but I should check alignof(QueuedSample) against that. Reserve may replace a record's buffer later. Whatever it does with that buffer has to stay independent of where the record itself lives, and it probably does, since the header only says the old bytes are not kept. It is worth confirming.

A test should cover a mix of small records and records above the arena limit, and check that both kinds queue, recycle and free correctly. It should also free records on a different thread from the one that allocated them. After all records are gone, the arena's held bytes should settle and not grow. Destroying a writer that still has queued and free records must come out clean, ideally under AddressSanitizer, which the arena's poisoning makes more telling.